In the timer re-arming code, the local `itimerspec` is called `spec`, which says nothing about what it holds. It is an absolute deadline. Rename it so the code reads clearly when it is handed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Behaviour must not change.

The re-arm routine takes the earliest wake from `m_wakes`, or zero when the queue is empty. It returns early if that value equals `m_armed`. Otherwise it fills an `itimerspec` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The variable is named `spec`, which only repeats its type. What it actually holds is an absolute point in time, the next wake. Calling it `deadline` makes the `TFD_TIMER_ABSTIME` call read correctly and sits well with the existing comment about clamping past times to 1 ns.

This is a pure rename inside one function, so nothing else should need to change. The value-initialisation that leaves the timer disarmed when `next` is zero stays as it is. So do the seconds/nanoseconds split, the `std::max<long>(1, …)` clamp, the update of `m_armed` on success and the `perror` on failure. No new test is needed. The existing timer tests should pass unchanged, and a compile is the main check that no stray use of `spec` remains.